The single-access state class for the "读写数据" frame still exposes its data boxes through accessors named W_DataText and setW_DataText. These names do not follow the camelCase naming used in the rest of the codebase. The accessors should get descriptive camelCase names so that callers and readers of the class can follow it more easily.

SingleAccessState holds the two data boxes of the "读写数据" frame. Row 0 is the FLASH word (4 hex digits) and any other row maps to the EEPROM byte (2 hex digits). Both start at "0". The getter and setter are named W_DataText and setW_DataText, and the class comment also points at the model's W_AddressText. These are widget-style names that look nothing like the camelCase around them. The model's accessor is becoming singleAccessAddress, so I am renaming these to dataText and setDataText and updating the comment to name both. Behaviour stays the same: the row clamping, the equality check before assigning, and whatever follows in the setter.

The main caller is SingleAccess. Its write path reads dataText(row), and its read path stores the reply with setDataText. Those call sites are being renamed alongside this class, together with the link and model methods they use. Any remaining callers and tests probably still need a sweep for the old names. Existing tests should pass unchanged, apart from using the new names: row 0 versus row 1 mapping, the "0" initial value, and updating on read replies.